The test fakes no longer build against the core code. The error reporter, settings store and application error have moved out of the platform namespace, and the folder walker and file removal now take a yield callback instead of pumping the Qt event loop. The fakes need to follow so the tests compile again and walker tests can run without an event loop.

Today this fakes header derives RecordingReporter from platform::ErrorReporter and MemorySettings from platform::SettingsStore. When refuseWrites is set, MemorySettings throws platform::AppError with kErrPathFileAccess. Those types now live in core, so I switch the base classes and the thrown error to core::, keeping the same error code and message. The rest of the project's tests also move to core:: names for the error codes and AppError. They probably rely on these fakes to match.

The walker, GetSubDirectories2016, now wants a core::Yield between the reporter and the hooks, much as RemoveFile now calls yield() where it used to call QCoreApplication::processEvents(). The walker tests do not care when yields happen, so I add one shared empty lambda, kNoYield, in the fakes namespace and include yield.h. That is better than writing a lambda at every call site. The tests should still pin down the same walk results and show that no reports are recorded when a walk succeeds.